Saving a store builds the complete text of the file in memory, every section header and key line, before any of it is written. That copy is kept between writes as well. For a large file this roughly doubles the memory a save needs, and the cost grows with file size. Saves should write the same bytes as today, including the optional per-line enciphering, without holding a full text copy of the file. The outside-change callback must still receive the base content it gets now.

Today `EntryLines::write` clears a `LineBuffer` and fills it. For each change of section it adds a blank line (unless this is the first section) and a header line, then one formatted key line per entry, and one final blank line. The callers then push the other blocks and pass `m_savedLines` to `saveLines`. `LinePieces` walks that finished buffer to cut it into pieces of about 128 KB by line size. The real cost is this materialised buffer. All it holds is a reformatting of the entry views and other lines, which are already in memory.

I'll make `EntryLines` a description instead. It keeps references to the entries and other lines, plus a compact list of records: an index and a kind (header, key, blank, other). `appendLine` formats one line on demand. Header and key text are rebuilt from `sectionOf` exactly as before, so the layout stays the same: a blank before each new section except the first, a blank after the last entry, then the other lines. Other lines are now part of the source, so the callers stop appending them.

The referenced vectors must outlive the save. `merged` and `otherBlocks` are locals that live through `saveLines`, so that holds. The line sizes are unknown until formatting, so `LinePieces` probably has to split by a fixed line count and format into a reusable line buffer. Cipher keys still follow the global line index. The callback still needs a `LineBuffer`, so it gets one built from the source. A test should check that the saved bytes, plain and enciphered, match the old output, including empty entries and an empty set of other lines.